The gallery GUI test's text lookup takes a single screenshot. When a window has just been shown or uncovered and is not drawn yet, which happens more under sanitizers, the lookup fails at once. It should keep looking for a while before failing, the way the e2e test already does.

Right now the gallery fixture's `where` raises the window, reads its geometry once, takes one screenshot, and runs `find_text` on it. If nothing is found it saves gallery.png and fails. A window that has not painted yet gives an empty result even though the text would appear a moment later. The e2e fixture already works around this with its own loop of up to 50 tries, 200 ms apart, re-reading geometry each time, and then offsetting the leftmost hit by the window origin. I don't want a second copy of that loop, so I'm moving it into a shared helper beside `find_text` and `save_png`. It takes a timeout in seconds, defaulting to 10, and an optional out-pointer for the last screenshot. It returns hits already translated to screen coordinates, in `find_text` order.

Both fixtures then drop their own offset arithmetic. Gallery takes the first hit, and e2e still picks the leftmost. On timeout the last shot must still reach `save_png`, so the failure message keeps its screenshot. A test should pin down that text in a window that is slow to draw is still found, and that the coordinates stay correct after the window moves.